The update tests carry their own private temp-directory helper, and it is a near-copy of the one the store tests already use. The two will drift apart, and the store helper's directory prefix only makes sense for the store tests. The update tests should use the shared test helper, with a neutral prefix, so there is one implementation to maintain and both suites behave the same.

The update test file defines a TempRoot class. It builds a unique directory under the system temp path from "zem_update_", the pid and an atomic counter, and removes the directory on destruction. It also offers Path, Write, Read and Exists. The store tests have a TempDir helper in the store workspace fixture that is built the same way, except its prefix is "zem_storeA_". Rather than keep two copies, I'll include that fixture header and alias TempRoot to testing_support::TempDir. Aliasing keeps every existing TempRoot use in this file compiling untouched, so I don't have to rename anything. Since the helper now serves more than the store suite, I'll change its prefix to the neutral "zem_test_". The pid plus counter still keeps directories unique across runs.

I still need to check that TempDir provides Path with a defaulted string_view argument, plus Write (which creates parent directories), Read and Exists, with the same signatures this file uses. I also need to confirm that TempRoot is spelled consistently in the namespace and that the build links the fixture into the update test target. After this change, includes such as fstream or atomic may no longer be needed here, but they cost nothing if left. Alongside this, I'm moving the duplicated mkstemp-plus-fchmod logic in the two WriteFileAtomic paths into a single disk::CreateTempBeside. The existing update tests, run unchanged, should confirm that both refactors preserve behaviour.